Several test fixtures each carry their own copy of the same routine for swapping the user's list for one parsed from an XML string. This duplication makes the copies easy to let drift apart. Test setup should share one helper, so every fixture replaces the list the same way.

Right now SetListIn empties List() element by element. For each child it calls form->ForgetElement before list->DeleteElement, so the form drops its reference before the node is freed. It then parses the xml into a temporary TXMLElement and moves each child over with RemoveElement and AddElement. Another fixture's SetList has the same body word for word. The order matters: ForgetElement has to come before deletion, and children have to be detached from the temporary before it goes out of scope. If a copy gets that subtly wrong, it probably causes dangling references or double frees.

I'll move the body into a shared ReplaceUserList(form, list, xml) in a test-support header and call it from both fixtures. The per-fixture parts stay where they are: this one hides the other scroll areas, and the other refreshes sequences. The same goes for statistics, where a diagnostics test's OneCounter becomes a shared FakeStatistics whose document is set per test. The existing tests should keep passing unchanged, and any other local copies still need a look.